The access specifiers in this test helper header are indented by one space, which departs from the project's formatting convention. Reformat them to sit flush with the class body's opening so the header matches the style used elsewhere and stays clean under the formatter.

The header declares two classes, Stopwatch and DiskAudioCapture. Each has its public and private labels indented by a single space, which is the Google-style offset. The project's formatter configuration probably wants access modifiers at column zero instead, so a formatting check would flag this file, or it simply looks inconsistent next to other headers. The fix is purely whitespace: move each public and private label to the start of the line and leave the member declarations at their current two-space indent. Stopwatch has two labels and DiskAudioCapture has two, so four lines in all.

I don't touch the comments, constants such as kBytesPerSecond and kMixLatencyMs, or any declaration, so behaviour can't change. Rewrapping or reorganizing anything else would blur the intent. I still need to check whether other headers in the project use the same one-space offset and need the same treatment. No new test is needed. Building and running the existing audio capture tests only confirms that nothing broke.